Each kestro-cli command parses its own arguments by hand. The result is usage text that drifts, error messages that differ from command to command, and no per-command help. Commands should instead declare their operands and options so that parsing, usage and help text come from one place. The export-day command should also get a name that fits the rest.

Today every command overrides execute() and loops over raw args itself. ExportDay walks the list for --store and --orders-only and throws UsageError for an unknown option, a second DATE or a missing DATE. OrdersCommand and PaymentsCommand repeat the same pattern, and each one calls checkProvider() and connectHeadOffice() before doing any work. I am moving these commands onto a HeadOfficeCommand base. Each one does its work in run(); ExportDayCommand declares operands() and options(), OrdersCommand declares options(), and those two validate in check(). With that, the shared code can print per-command help and report usage errors the same way for every command.

While ExportDay is being rewritten I am renaming it to ExportDayCommand, and its factory from makeExportDay to makeExportDayCommand, to match makeStartCommand and the others. This registry file has to follow: both the forward declaration and the push_back in allCommands() need the new name. The list order stays the same, so export-day keeps its place in the help listing. A test should check that allCommands() still builds and still contains "export-day".